When the disk or the user's quota fills up during installation, the installer only says it "has not completely succeeded" and lists what it could not write. It never says the disk is full, and it never says what it did write. That error box also looks just like a normal message. The installer also replaces another program's default for the WordStar file types without asking. The removal has no way to find or take away the language marker file.

Wanted:
- A full disk or quota is named as the reason the installation failed.
- The written files are listed so the removal ("Deinstallation") can clear them.
- Failures appear as an error.
- The user is asked before their default program is replaced.

Today every install step reports trouble by pushing a name onto run.Failed, and the platform calls answer with a bool. write_submenu returns true or false. ExportDefault returns whatever set_default_application says, and ExportAssociations combines these into one ok flag. That loses why a write failed, so RunInstallSteps can only print the generic "not completely succeeded" text. It then calls run.Boxes->Tell with an "Error" caption, which is the same kind of box as the success message. ExportDefault goes further: when mimeapps.list names another program for a type, it records that program under kKeptDefaultsKey and overwrites the default without a word to the user.

To name the cause, I need the platform layer to return a platform::FileError instead of a bool, and I need the run to remember a full-disk error. I add a NoRoom field to the run and a small helper that does the usual push onto Failed. When platform::is_full_disk holds, the helper also stores the error in run.NoRoom and appends "the disk is full" or "the disk quota is full" in the run's language. I prefer this to a second list of disk failures because every line stays where it already is and only gains its reason. The summary then checks run.NoRoom first and leads with "The installation has failed:" plus the same words. create_link is different: it returns a LinkResult, so it gets a no_room value, which I map to disk_full since a link cannot tell quota from disk. In ExportAssociations I keep the first error as the result, but any full-disk error still sets run.NoRoom, even when an earlier, different error came first.

For the removal, the box should list what was actually written. I collect those files in a Written list:
- each link that was created,
- the MIME package, but only when the xml was not empty and its write succeeded,
- mimeapps.list after each default that was set,
- the registry file once save succeeds.

mimeapps.list can be appended twice, once per type, so I sort and de-duplicate before printing. The list only appears when something failed; a clean run ends with the success box as before. The failure box goes through a new TellError on InstallerBoxes, so that interface and every implementation of it need that method.

ExportDefault now asks, via run.Boxes->Ask, before taking a type from another program. A "no" is not a failure, so it returns FileError::none and leaves the user's default alone. A "yes" records the old default only if nothing was kept before, as the existing code does. Default given back for an unowned type stays without a question.

The language marker gets a table of file name and exact text, so writing, detecting and removing share one source. The removal may unlink a marker only when the file holds exactly our sentence, because someone may keep their own English.txt or Deutsch.txt in that folder. That read needs platform::read_text_file and ::unlink. The removal side probably uses the detection to decide whether anything is left at all. The platform header already shows the new write_submenu signature and the no_room value. write_mime_package and set_default_application also need to return FileError, and that still needs a look.

Tests should pin down several things:
- With a simulated full disk (the test support already has a full-disk helper), the headline names the full disk and the affected lines carry the reason in brackets.
- The Written list appears, sorted and without duplicates.
- The box lands in the scripted Errors list.
- An existing foreign default triggers the question; answering yes sets Tavrel, and answering no leaves the old default in place.
- The standard Install answers need a fourth entry for that question.
- A marker with a foreign text survives the removal, while ours goes.